The logging window's entry line has to drive the keyers. In keyboard CW, typed characters should go to the CW buffer, and backspace should take them back. Escape should stop the WinKeyer and the voice keyer. Voice navigation prompts should play. The call and report sent should fill the "$" and "*" of CW messages. Today the keyer interface the window talks to offers none of this, so the entry line cannot do any of it.

The keyer interface in this header exposes a few things already: the WinKeyer version, clearing the WinKeyer buffer, and the keyboard-CW and keying-option queries that the test fake overrides. It has nothing for appending to or trimming the CW buffer, starting the send loop, reading WinKeyer status, backspacing it, stopping the voice keyer, playing a navigation prompt, or setting the call and RST wildcards. The new entry-line code needs all of these. I add them as virtual methods with do-nothing defaults that report idle: removeLastCwChar returns false, wk_getstatus returns 0, voicePlaying returns false. That way an implementation without a keyer keeps compiling and behaves as if nothing is attached. The alternative would be separate interfaces per keyer, but the WinKeyer hooks already live here, so a single surface is simpler.

The comments record the contracts. LoopThroughCWBuffer and BlindKeyPhone return at once. A WinKeyer status above 0 means busy. Callers check the navigation level before prompting. The test fake mirrors these. Tests should pin down the following: keyboard CW appends typed characters to the buffer, backspace chops one, Escape counts WinKeyer clears and voice stops, and the wildcards receive the call and report sent.